When a scenario file gives an engine glow value that is not a finite number, such as nan or inf, the EDS stage loads it straight into its glow state. A non-finite glow should be treated as unreadable, the same as a missing value, so the stage keeps the glow it already had.

Today clbkLoadStateEx scans the text after the glow key with "%f" straight into engineGlow. sscanf accepts "nan" and "inf" for %f, so a scenario carrying those words sets engineGlow to a non-finite value, which probably spreads into whatever the glow drives. When the scan matches nothing, engineGlow is left as it was, and that is the existing behaviour for an unreadable value. I want a non-finite result to get the same treatment.

I scan into a local float that starts as a copy of engineGlow, then write it back only if std::isfinite passes. That handles a failed match and a nan/inf match with a single check and no test of sscanf's return count. This also needs the <cmath> include. I am not adding a range bound, because nothing visible here says what glow range is valid. The fairing line is unchanged. A test should load GLOW lines holding nan, inf, an empty value and a normal number, and check that only the normal number changes engineGlow.